On Windows, and wherever extraction walks the target by folder names, a very deep archive goes wrong. Past the system's path limit, folders are rejected as lying "outside the target", which is false and hides the real cause. Extraction should instead write everything it can. The one folder where the path grows too long should be reported with the system's own reason, and the entries below it should be counted as skipped. Separately, a write that stores only part of a block is treated as a failure, often with no useful reason. It should carry on writing, so that any real failure reports what the system says.

In the name-based `TargetFolders` (the branch for systems without handle-relative calls), `enter` first checks that the name is not a link and is a folder. It then calls `canonicalFilePath()` on the folder and requires the result to start with the folded root plus a slash. Otherwise it returns "the folder lies outside the target". It also keeps a stack `keys_` of folded resolved paths, and `key()` returns the top of that stack. For a chain of two thousand folders the path soon exceeds what the system accepts. Canonical resolution then comes back empty, and the folder is refused as outside the target, which is the wrong message.

The containment check adds nothing here. Every step already refuses a name that is a link of any kind: symbolic link, junction or mount point. So the names that led to `current_` are its real path below the root, and the walk cannot leave the target. I'll drop `inside`, the resolution and the `keys_` stack, and derive `key()` from `foldedKey(current_)`. That key is already folded the same way, so whatever compares keys should still see folders that differ only in case as one folder, though the callers deserve a quick look. `end` no longer has state to clear, and `begin` no longer seeds a key stack. I'll also correct the class comment, which still mentions shortcuts and the resolve-inside rule. With this in place, the folder where the path becomes too long fails in the create or stat step and reports the system's reason instead of a made-up one.

The copy loop currently treats any `write` that returns less than `got` as a failure, and `reason(out)` may be empty after a mere short write. I'll loop until the whole block is written. A short write is simply followed by another, and only a write returning zero or less fails, at which point the error string carries the system's reason.

The existing deep-chain test expects everything to extract, which cannot hold for a name-based walk. Under `MERVALIND_PORTABLE_EXTRACTION` it should expect exactly one skipped entry that mentions `depth - foldersCreated` entries below skipped. It should also expect one file written (the top one), more than a hundred folders created and fewer than `depth`, and `TOP.TXT` still read back intact. The handle-based build keeps its full expectations.